The split search spends too much time on features with many values. Each time a better partition appears during the merge sequence, the whole current partition is copied and its branches gain another shared owner, so the reference counting on temporary branches runs on every improvement. The search must keep choosing exactly the same splits, with the same scores and the same tie-breaking. It should do less work per merge step and stop keeping a per-branch owner count.

Today `TFrame::Best` holds shared references to the best partition's branches, in group order. `KeepAsBest` copies the current partition into it at every improvement. Each group row, pair slot and kept best takes an owner through `Share`, and `Release` frees a branch when its last owner goes. For a feature with many values, repeated improvements mean repeated copies and a lot of owner counting.

My plan is to record only the step at which the best partition occurred. `Step` counts merges, `BestStep` is 0 for the initial partition and -1 when no partition has scored yet, and `BranchBorn[g]` stores the step that gave row g its current branch. When a merge takes a branch out of a row, `RetireBranch` keeps that branch in `Retained` with its step. `CollectBest` then runs once at the end of `EvaluateFeature` and rebuilds the group-order partition as of `BestStep`, from live rows born at or before that step plus retained branches. Branches that are not part of the best are probably freed there. With single ownership, `Owners`, `Share` and `Release` can go, and a null-tolerant `FreeBranch` becomes public. Every former `Release` call site still needs a look.

The edge cases are v ≤ 2, where no merge runs and only the initial partition can be kept; a best found at step 0 or at the final step; and `BestStep` staying -1. Groups are numbered 1..v, so `BranchBorn` needs v+1 entries and must be reset for each feature along with `Retained`. Tests should check that the chosen splits and scores are unchanged across nominal and numeric features, including ties, and that no branch is freed twice or leaked.